The diagnostic sheet shows each code alone, so a mark ("0" or "1") is only ever drawn in its bare form. Now that the font has contextual variants for marks after certain pieces, the sheet should also show those marks after the pieces they follow. That way each variant can be checked by eye, drawn in place as the tutor draws it.

Today writeSheet takes a QByteArray of codes and lays out one cell per byte, eight to a row. Each cell draws the single code with drawCodes, measures its advance with codesWidth, and labels it with the character and pixel count. A lone mark never meets the piece that triggers its contextual substitution, so the variants never appear. I'll give writeSheet an extra QByteArrayList of short sequences such as "q1", and append them as further cells after the single codes. The rendering is already driven by drawCodes and codesWidth, which accept any byte string, so the shaping happens exactly as in the tutor. Nothing else has to change in how a cell is drawn.

The row count must come from the combined cell list, not just the codes. The label has to print the whole sequence rather than one character. Advance-zero handling still shifts the start right. For a pair the advance is probably the piece's, so no shift happens, which seems right. The caller in main has to pass the list of pairs. A check worth keeping is that each pair cell's width equals the piece's advance alone.